A long centred paragraph that ends in a very long word made of many formatting runs, after a great many ordinary words, may be cut at the wrong place or look different once cut. It should be cut only where its lines start and render exactly as uncut.

The test ALongParagraphIsCutWhereItsLinesStartAndLooksTheSame already covers a word of runs alone, one surrounded by 60 repeats of words, a centred one with 5 repeats on each side, and a justified one. None of these puts a long word of runs at the very end of a long centred paragraph with no trailing space. With 250 repeats before it the paragraph is surely long enough to be cut, and the final piece is then probably made up mostly or entirely of the long word. Centring depends on each line's own width, so if the cut falls inside the long word, or the last piece is measured differently from how that line lays out in the whole paragraph, its offset shifts and the output no longer matches.

I want to find where that goes wrong in the cutting code, which still needs a look, rather than special-case centred text. The simplest guard is one more row in the table: a \qc paragraph of 250 repeats of words followed directly by longWord. The existing checks should then require that every cut falls at a line start and that the pieces render the same as the paragraph drawn whole, including the last line.